When the watchdog ends a stalled rotation entry, the next entry does not start until the silent, stalled track has faded out for 0.6 s, and the play log shows that gap. What was stalled is silent, so the next entry should start at once.

Today, endCurrentItem logs the cause and then calls player_->jumpTo(index + 1). At the end of the rotation it calls rebuildRotation, which also calls jumpTo(0). CrossfadePlayer::jumpTo always goes through switchToTrack with a fade-out of the current track. A stalled track has nothing audible to fade, so that fade only delays the next entry. The existing test pins p1t1 starting at 10.6. The fade is right for a user-driven jump, so I won't drop it everywhere. Instead jumpTo gets a fadeOutFirst parameter that defaults to true. That leaves skip and playlist jumps untouched, and only the watchdog path passes false.

rebuildRotation needs the same parameter, also defaulting to true, because the watchdog can land at the rotation's end. Otherwise that branch would still fade. switchToTrack has to accept and honour the flag, and that still needs a look. The header comment for endCurrentItem should say the next entry starts at once. The play-log test should expect p1t1 at 10 rather than 10.6. A case where the watchdog ends the last entry and forces a rebuild would also be worth covering.